The archive writer builds the whole archive in memory: every input's bytes, every compressed body, and the finished file all at once, before anything reaches disk. That is fine for tests and small packs. It is not fine for the pack command writing many large files, where memory grows with the total size of the archive.

I want the writer to stream the archive to an output as it goes, holding about one file's data at a time. It should report whether the archive was written, stopped by a failed read or write, or would pass the framework's signed 32-bit size limit. It should also be able to store a file plain when compressing it does not make it smaller. Existing callers must get byte-identical archives.

Today `WriteArchive` builds the tree by scanning each directory's children linearly for every path part. It then concatenates every body, compressed through `EncodeLz` when asked, into one `data` vector. Next it builds the name and table block and assembles header, data and tables into `out.bytes`. Only then does it XOR-scramble the result: the whole file as one stream below version 5, and from 5 the header, the tables and each body separately, with a body's key position starting at its plain size. The directory table finds each parent with a quadratic scan, and `firstChild` lives in a side map. Nothing is written until everything is held, so peak memory is roughly the inputs plus the archive.

The header needs the table offset, which is known only after all bodies are written. That is the one thing forcing the buffering. I will write a zeroed header first, stream the bodies in entry order, then append the tables and rewrite the header over its place. This requires a sink that accepts writes at any offset it has already seen. A small output object collects scrambled bytes into about 1 MiB batches before handing them to the sink. A write below what has already been flushed, such as the header rewrite, goes straight to the sink after scrambling a copy. The alternative is a first pass that compresses everything just to learn the sizes. That costs either a second compression or holding every compressed body, so it defeats the purpose.

Compression moves out to an encoder that writes to a callback with reusable scratch. Its output goes through the same scrambling path, with the key position computed per offset. Below version 5 that position is the file offset. From 5 it is the body size plus the distance into the body. The tables use the table offset below 5 and zero from 5, and the header uses zero, which matches what the whole-buffer code did. Plain-unless-smaller works by refusing the encoder's write once the compressed output reaches the plain size. The writer then rewinds the output's end to the body start and writes the plain bytes. The rewind has to handle the case where part of the abandoned stream was already flushed. The plain bytes then overwrite it at the same offsets, because the end moves back below the flushed point.

Limits are checked before bytes go out: a single input larger than the cap, any body or encoded piece running past `kMaxArchiveBytes`, and the tables pushing past it. A read callback or sink failure returns stopped, since those already know the reason. Empty files skip compression, as before. Each file's offsets and sizes move onto `Node`, along with `parent` and `firstChildOffset`. This drops the side vectors, the map and the quadratic parent search. The tree lookup becomes a map keyed by parent, directory flag and name.

`WriteArchive` stays as a wrapper over a memory sink, so tests, fuzz seeds and the shader-pack generator keep their interface. `EncodeLz` leaves this file, so any caller of it needs a look to see that it now includes the encoder's own header.

Tests should pin byte-for-byte equality of `WriteArchive` output for versions 1 through 5 with and without compression, including nested and explicitly listed directories. They should cover the plain-unless-smaller fallback for an incompressible body larger than the flush size, so the rewind crosses a flushed boundary, and check that it decodes correctly. They should also cover read-callback inputs, kStopped when a read or the sink fails, kTooLarge near the cap, and that `totalBytes` and the recorded body offsets and lengths match the produced file.